Closing the dialog with several event views is slow: each view's motion-JPEG player is stopped and waited for in turn, so the waits add up. All players should be told to stop together, so that the total close time is about one wait, not one per view.

Today the only way to stop the player's fetch thread is through its end. CMFThread::Destroy interrupts the stream, which ends a connect or read in progress within a slice, and then waits for the thread. The view calls this from DestroyPlayers one view at a time, so each view pays its own wait. I am splitting the request from the wait. The player gets a public AskToStop, declared here. It takes m_lock and passes the request to the thread's own AskToStop, which interrupts the stream and sets the kill event without waiting. Making Destroy itself skip the wait is not an option, because it frees the stream, the frame memory and the spare picture, and it must only do that once the thread has ended. The header comment has to say what the caller gets: until SetSource, Close or the destructor ends the thread, the player shows no new picture. I also write down on RequestRate that its whole exchange ends within a second, since the dialog's stop relies on that bound.

For edge cases, a player with no thread (a null m_pThread) must do nothing. Asking twice, or asking and then destroying, must be harmless. Because Start now creates the thread under the stream lock, a request from another thread sees whole handles. A test should ask several players to stop and then destroy each one, checking that each destroy waits no longer than a slice even while the appliance stalls a connect. It should also check that asking a player that has no source does nothing.